The game core and its test rig still speak in the window designer's vocabulary: Form1, Timer1/Timer2, Command1..Command5, Label2..Label5, Frame1..Frame5, and one flat bag of variables (NoteCount, TimeLeft, Phase as a small integer with constants, Playing compared against kFalse). Tests and tools that drive a game read as a list of control numbers, not as play. Names should say what each piece is: a step timer and a countdown, white and black keys, START/STOP, replay, the score labels. Settings should be kept apart from game state. Behaviour, timings and the score display must not change.

The rig builds a whole game in virtual time: a VirtualClock, two VirtualTimers called timer1 and timer2, scripted doubles for sound, boxes, random, pictures and the application, and a Form1 built from those services. It exposes `v = form.vars()` and `ui = form.ui()`. Its helpers are named after the designer too: `tick1()` advances the clock to timer1's due time, `startGame()` calls `Command3_Click()` and ticks while `v.Phase == phase::Banner`, and `pressToken` routes to `Command1_MouseDown` or `Command2_MouseDown`. Everyone who reads a test has to keep the number-to-role mapping in their head, such as that Command4 is replay and Label4 is the question count.

The game core is getting names that describe behaviour, so the rig has to follow. It becomes `Game game` with `load()`, `startStopClicked()`, `whiteKeyPressed`, `blackKeyPressed`, `onStepTimer()` and `onCountdownTimer()`. The timers become `stepTimer` and `countdownTimer`, and `tick1` becomes `tickStep`. The single variable bag splits in two. `GameState` holds phase, melody, notePos, secondsLeft, answering, inProgress and score. `Settings` holds notesPerQuestion. I want that split because notes-per-question is chosen in the difficulty frame and outlives a game, while phase and melody belong to one game. `answerRight()` and `melody()` therefore read the count from settings and the notes from state. KeyAvailability becomes Keyboard, and the control arrays become `whiteKeys`, `blackKeys`, `startStop`, `replay`, `showAnswer` and `nextQuestion`.

The two score helpers need a deliberate decision. `GameState` now carries a score, so reading it directly would be tempting. I keep `questions()` and `rights()` parsing the label captions and add a comment saying so. Tests that assert on them are checking what the player sees. The model driver separately checks that the labels agree with `state.score`, so a stale label still gets caught.

Types change along with the names. Phase becomes a scoped enum, so comparisons use `Phase::Banner` and no longer compare a uint8 against constants. Playing compared to kFalse becomes a plain bool, `answering`. The old `isIdle` inferred "no game running" from the START caption and the disabled timers. I add an explicit `!state.inProgress` check next to those. The caption check alone would not notice if the flag and the caption drifted apart. The two buttons held in the Command5 array become separately named controls, and both must still be hidden when the game is idle. The index bounds in `keysMatchRange`, 14 white and 10 black keys, stay exactly as they are.

Many other places need the same renames. The model driver's tick handlers call `onStepTimer`/`onCountdownTimer`, and its failure messages read "step-timer tick" and "countdown tick". The scenario tests use the new control and field names. The real-time note-timing tool holds a `Game` and a `MainWindow`, and its local for the harness becomes `real` so that `game` can name the Game. I also need to search the project for any remaining Form1, vars() or phase:: uses and update them.

The tests are the guard. The existing scenarios should pass unchanged apart from names. That covers the load defaults (5 notes, 30 seconds, intervals 10 and 1000), the banner slide (left 4725 after 16 ticks, everything appearing on tick 17 at 510 ms, STOP caption) and the range-key colours. Any difference in those numbers would mean behaviour moved during the rename. The model driver's new invariants, labels against score and caption against `inProgress`, should hold after every tick.